The SMS archive file tests only check the total size of an empty archive and two fixed offsets. The round-trip test reads the file back through the same store that wrote it. If the writer and the reader both drift the same way, for example a swapped field, a wrong width or a changed order, the tests still pass and older archive files stop loading. I want the tests to pin the archive file layout exactly, field by field. They should cover writing, reading a file built by hand, and what happens to the reserved field. The contacts and users files need the same coverage.

The archive tests check little of the file today. ClearingWritesAnEmptyArchiveAndNumbersGoOn asserts a size of 2 + 17 + 2 + 12. It then compares substrings at offsets 21 and 29 against the reserved field, the count and the next number. FileRoundTripAndTruncatedPrefixes saves and reloads, so it only proves that UlozSoubor and NactiSoubor agree with each other, not with the format. A wrong field width, a swapped day and month, or a reordered gateway and name would survive both tests.

I want the expected bytes built independently of the store, in the order the format defines. That means a small shared test builder, kurk3test::RecordBytes in common/RecordBytes.h. It would provide a Header with name and version, fixed-width integers, a Bool, Date and DateTime, length-prefixed strings with 8, 16 or 32-bit prefixes, and Raw for splicing in records.

The code itself suggests two shortcuts, and I reject both because they are circular. The users test builds its fixture with TNRecordWriter and TNString::WriteTo, which is the production writer. The archive page test's Expected loads the archive, applies a change, saves it through TNArchiv and reads the result. Neither can catch a layout error that the store makes consistently. So the users fixture and the page fixture switch to the builder too. The page fixture becomes a fixed description of the three messages from Fill, selected by number. The contacts test gets a FilledBookBytes twin of FilledBook.

For the archive, the header is "QuenlorSMSArchive" at version 1, followed by three 4-byte fields: reserved, count and next number. Each message is laid out as follows:
- a 4-byte number
- a DateTime written day, month, year, hour, minute, second
- a 2-byte prefix
- the mobile number with an 8-bit length
- a 2-byte gateway
- the name with an 8-bit length
- the text with a 16-bit length

The empty-archive test collapses to one equality against the header plus 0, 0 and 2, which is clearer than offsets.

Several edge cases have to be in the data:
- A gateway of -1 must come out as 0xFFFF in two bytes.
- Czech text must be stored in CP1250, not UTF-8, so I build it with TNText::Utf8ToCp1250, and the text includes a CR LF pair.
- A leap day, 29 February 2024, together with a second value of 59 checks the DateTime fields.
- Empty name and text still carry their length bytes.
- In the round-trip test, the text longer than 65535 characters must be written cut to exactly 65535, since that is all a 16-bit prefix can state. The new full-file expectation there pins this down before the existing truncated-prefix checks run.

The new FileHasTheRecordLayoutByteForByte test needs both directions. It writes two messages and compares the whole file. It then writes a hand-made file with reserved set to 5, one message and next number 10, loads it, and checks each field: number, send time, prefix, mobile, gateway, name, text, and DalsiCislo. Saving again must give the same bytes except that the reserved field becomes 0, which documents that the field is not preserved. The contacts and users tests follow the same pattern. For users, the PBKDF2 verifier is random, so the expected file takes the verifier the store actually produced, after checking it has the "pbkdf2-sha256$" prefix.